Leaving full screen does not reliably return a window to where it was. Both the platform window layer and the player's own window should put the window back at the size and position it had before full screen. This should also hold when the desktop, not the program, changes the window's state.

Right now plat::setFullScreen and PlayerWindow::setFullScreen each call SDL_SetWindowFullscreen directly, with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Nothing records the windowed geometry first. So the return to a window depends on what SDL and the window manager decide, and that is probably why the window can come back resized or moved. The same one-line call sits in two places, so I am moving it into one shared helper, plat::setSdlFullScreen. It takes a plat::WindowedPlace that each owner keeps: w->windowedPlace on the platform window, and a new member on PlayerWindow that is filled while in full screen.

The desktop can also switch full screen on or off by itself. A second helper, plat::followFullScreen, notices that and keeps the saved place up to date. I call it from translateEvent on the minimize, maximize and restore events, before sendSize, and from PlayerWindow on SDL_WINDOWEVENT_SIZE_CHANGED, before layout(). setFullScreen still returns FALSE when the helper fails, and the player still prints SDL_GetError().

A test should check that on, then off, gives back the original position and size. It should check that turning full screen on twice does not overwrite the saved place with full-screen geometry. It should also check that a full-screen change made by the desktop is tracked.